The software video recorder gives up on its encoder worker too quickly. Today each frame exchange has a fixed deadline of 250 ms and finalizing has one of 30 s. A worker that is only slow, because the machine is loaded or the disk is busy, or because a long recording is being finalized, gets treated as failed and the recording is lost. The recorder should keep waiting while the worker is still getting work done. It should give up only when the worker has stopped making progress, or when an overall limit has run out.

Right now every transfer to the worker runs against a single fixed deadline. For frames that is kFrameExchangeTimeout (250 ms), and for finalizing it is kFinalizeTimeout (30 s). A single slow frame under load is enough to fail the exchange. Finalizing copies the whole recording once, so on a slow disk it can run for minutes. Simply raising the deadlines would leave a hung worker blocking the recorder for that whole time. What I want is a progress check. Transfer gets an EncoderWait: a total deadline plus a stillWaiting callback, which it calls each time poll idles for kEncoderWaitSlice. WorkerProgress reads /proc/<pid>/stat. It counts progress when utime+stime has changed or when the state is R or D. A stopped worker, or one asleep on a lock or socket, counts as stalled. If /proc cannot be read, nothing counts as progress, so the wait ends at the stall limit or the total limit, whichever comes first.

The header also needs outputPath_, and shutdown should close the socket and let the worker finish its file before collecting it, instead of killing it outright. StopChild still kills and collects; LetChildFinish and Collected take care of the graceful path. The deadline-only overloads of Transfer and ReadReply stay for existing callers. Tests should pin down three things: a busy worker survives past the stall limit, a SIGSTOPped worker times out after about the stall limit, and the total limit still applies even when the worker keeps making progress.